The scan benchmark prints timings for each tree size: the floor, quennet /C against it, and a run on processor 0 alone. On a shared machine those numbers mean little unless we also know how busy the machine was. Each result should report the machine's load at the moment it was measured, so that readers can judge the figures.

Today measureScan prints one header line per file count, giving the floor in seconds and the entry count, and then the quennet /C lines under it. Nothing says whether other work was competing for the CPU, and the floor itself is sensitive to that. On Linux /proc/loadavg gives the 1, 5 and 15 minute averages as its first three fields. I read those three with fscanf and append them to the header line, so each size's results carry their own reading. Printing load only once at start-up would miss how it drifts during a long run.

The file can be missing, for example on a system without /proc, or its contents can fail to parse. In either case the line should still print, so the helper returns "unknown" unless all three floats are read, and it closes the file whenever it was opened. The output goes into a fixed 64-byte buffer with snprintf, which is ample for three numbers at two decimals. A check should cover both cases: with /proc present the header ends in three decimal numbers, and with it unreadable the header ends in "unknown" and the benchmark carries on.